Today the only picture the display code can save is the whole desktop: every visible window, the teal background, minimised icons and, optionally, a message box, all on one screen-sized bitmap. That is awkward for checking how a single window looks, because the picture is mostly background and the window's pixels move whenever it does. I want to be able to save just one top-level window, or just a message box or the help window, each on a bitmap the size of that window and optionally magnified. A reviewer should be able to look at exactly one window at a readable scale.

The painter is built on a surface the size of the desktop and treats the surface's pixel coordinates as the model's screen coordinates. Its public entry point is PaintModel, which walks the desktop and calls the private PaintTopLevel for each window. SaveScreenBitmap makes a desktop-sized surface, paints the model and overlays a laid-out message box if one is asked for. Message boxes get the raw SDL_Surface handed to PaintBox so they can call DrawPicture for the icon, because Painter has no primitive for pictures.

To give each window its own surface, the painter needs an origin: the screen point that maps to the surface's top-left pixel. I keep every caller in screen coordinates and subtract origin_ once, at the place where the painter touches SDL. That means in Fill, in Clip, in the focus-rect dots, and in new Text and Picture primitives. The other approach would be to translate rectangles at each call site. That would spread the offset through the control painters and the message box and help views, and one missed call site would misdraw without any warning. Defaulting origin to {0, 0} keeps any desktop-sized use working as before. PaintModel becomes PaintWindow(HWND), public. The desktop colour constant goes, because this file no longer paints the desktop.

Anything that still reaches the surface directly is a hazard. Label calls text_.Draw, so it has to go through Text. PaintBox must drop its SDL_Surface parameter and use painter.Picture. The help and system-menu views probably need the caption font, clip queries and scroll bars. That is why CaptionFont, CurrentClip and a public PaintScrollBar appear. CurrentClip has to add the origin back, so that Clip followed by CurrentClip round-trips in screen coordinates. I also add a way to set a narrow font for button captions. Label draws with label_, which starts as the text font. I still need to look at how narrow_ feeds into label_ in the button code.

On the saving side, SaveScreenBitmap gives way to SaveWindowBitmap, SaveMessageBoxBitmap and SaveHelpBitmap. They share a helper that makes a canvas the size of the rect and paints it with the origin set to rect.left and rect.top. The helper then blits the canvas scaled and saves the result. A zero or negative size, or a scale below 1, must fail cleanly, and both surfaces must be freed on every path. Windows partly off-screen still work, because the origin can be any point.

Tests should pin down several things. First, a window saved at a non-zero screen position paints the same pixels as one at the origin. Second, the bitmap's dimensions equal the window size times the scale. Third, a message box icon lands inside the box rather than at a desktop offset. Fourth, Clip and CurrentClip agree when the origin is non-zero.